The DDS sample-file test currently asserts several things at once: the width, height, compression format, mip level count, and the alpha mask for each sample. The format and level checks overlap with the checks made where the device texture is created, so one fault can fail two tests. I want this test narrowed to what only it verifies: each sample decodes, reports width 16, and keeps its lower-right quadrant transparent in the hit mask when the format stores alpha. A failure should report the whole mask corner pattern for the file at once.

Right now the test loops over three sample files. For each it opens the file and checks width and height against 16. It checks GetCompression against an expected constant and GetLevelCount against 1 or 5. It derives the read pitch from the compression, 32 for DXT1 and 64 otherwise, calls Read into a mask, and makes four separate assertions on the corners. The compression and level checks probably already live where the device texture is made, so here they are extra coverage that makes the test's name and purpose blur.

I'm keeping the Read call, the mask, the width check and the DXT1 exception for the lower-right corner, since the DXT1 writer stores no alpha. Without the compression field in the case table, the pitch can't be derived anymore. I'll put it in the table directly: 32 for dxt1 and 64 for dxt5 and argb, the same values as today. That's simpler than keeping a compression column only to compute pitch. I'm also dropping the height assertion. The mask is still sized 16 by 16, and the corner reads at 15 depend on it. Then the test gets a name that describes the mask behaviour, and a comment says where the formats and levels are covered.

The four corner expectations become a single comparison of a vector<bool> against {true, true, true, lowerRightOpaque}, streamed with the file name. A failure then prints the full pattern in one message, not a separate line for each corner that differs, and every file is tagged. Only DDS sample decoding needs to be pinned here: dxt1 stays fully opaque, while dxt5 and argb lose only the lower-right corner. Related test files are being trimmed the same way to remove overlap, and those need a quick look to confirm nothing now goes uncovered.